On Linux the application has no notification-area icon. Users who close or hide the main window lose any quick way to reach the program, and they cannot toggle options from the panel. The application needs a tray icon with a menu, check items included, built at start-up on the GTK backend. When no session bus is available, the program should still run, just without the icon. A second related fault needs fixing: a quit requested while a nested main loop is running, such as a print waiting for its spooler, does not end the program promptly.

The App interface has nothing for a notification-area icon. I need two entry points. One creates a check menu item from a MenuItemConfig and a starting state. The other builds a tray icon from a TrayIconBuilder. BackendApp implements both on top of a StatusNotifierItem over the session D-Bus, using a Dbusmenu-backed check item. Each icon is kept in a map keyed by its id for the life of the process. A duplicate id returns an error, and so does a menu that menu_problem rejects, and both checks run before any bus work. If g_bus_get_sync fails, I print a warning to stderr and return success. No panel could show the icon anyway, so failing start-up over it would be wrong. The item's D-Bus name combines the configured identifier and the icon id. setup_app calls build_main_tray and passes its error up.

Today exit() queues gtk_main_quit whenever gtk_main_level() is above zero. Inside a nested loop that quits only the inner loop, and the outer loop ends only after the nested one returns. I now quit directly only when both gtk_main_level() and g_main_depth() are 1. At any deeper level I call finish() so the clean-up runs at once. Whether finish() is safe to call from inside a nested loop still needs a look.

FakeApp mirrors the new interface: it keeps builders and check items, has failure switches, and simulates menu choices that flip a check item's state. Tests should cover the duplicate-id error, a rejected menu, the check-item flip followed by the menu handler, and set_checked failing while the state stays unchanged.